When a grid file is damaged, the GRD_read warnings print text taken straight from the file. That covers bad header fields, unknown projections, bad GRID code groups, reference values and data values, and unopenable referenced file names. Binary garbage or very long tokens then end up in the log. Warnings should show file text in a readable, length-limited form, with control characters replaced, so logs stay usable when reading corrupt input.

Right now bad_header formats its argument with %s as it is. The unknown-projection branch in read_projection prints word.c_str() directly. The "Unable to open grid file" message prints the referenced name raw. The gridcode reader's warnings do the same with the token w. Every one of these strings can come from the file itself, so a cut or byte-flipped file can put control bytes and arbitrarily long runs into the message stream.

I'll add one shared helper, grd_printable, declared in the internal header so the gridcode reader can use it too. It turns non-printable characters into '?' (casting to unsigned char before std::isprint to avoid undefined behaviour on high bytes) and stops at 60 characters. It has to sit outside the anonymous namespace so other files can link to it. I'm calling it inside bad_header rather than at each call site, and I'm routing the unknown-projection warning through bad_header, so that message gets cleaned too. Its wording changes to "Bad grid header: unknown projection …", but it stays a warning and the atof fallback is kept. Fixed literal messages passing through bad_header are unaffected. A damage test should cut files short and overwrite random bytes across the native formats, then read, get info and pull soundings without crashing or hanging.